The test suites keep separate copies of the same helpers. The engine_probe run test has its own Little CMS code for the built-in sRGB profile bytes, which the engine test images also provide. It also has its own way to read the four-corner layout a viewer shows for a rotated bitmap, and that copy only understands orientation 6. The engine output tests carry a fuller copy that handles all eight orientations. I want one definition of each, used by every suite, so that a fix lands once and the probe test stops depending on lcms2 itself.

Right now the engine_probe test file builds the sRGB profile itself in `srgbProfile()`. It calls `cmsCreate_sRGBProfile`, measures the profile with `cmsSaveProfileToMem`, copies it into a vector and closes it, so it needs `<lcms2.h>`. The engine test images have `engine_test::srgbProfileBytes()`, which does exactly the same thing, and the saving and image-intake tests use that one. The file also has a local `colourName` and a local `shownLayout`. That `shownLayout` turns a shown point into a stored point only for orientation 6 and treats every other value as upright. The output tests have another `colourName`/`shownLayout`, which goes through a `storedPoint` switch covering orientations 2 to 8, plus a `sidesSwapped` check (orientation 5 and up) and a `pixelAt` that counts rows from the top.

So there are two problems. The profile code is duplicated, and the probe test's layout reader silently gives wrong answers for any orientation other than 1 and 6. Nothing breaks today because the probe's camera JPEG uses orientation 6, but the reader would mislead the first time someone tests another tag.

I will move both helpers into the shared test-support area, next to `test_support.h`. The profile bytes go in `tests/support/icc_profiles.h` as `testing_support::srgbProfileBytes()`. The orientation helpers go in `tests/support/oriented_view.h`: `Point`, `storedPoint`, `sidesSwapped` and `shownLayout`. I base the shared `shownLayout` on the output tests' general version rather than the probe's special case, because it handles every orientation. For orientation 6, its `storedPoint` gives `{y, storedHeight - 1 - x}`, the same as the probe's own mapping, and its row flip matches the probe's `height - 1 - sy`. The probe's expected strings, built by `uprightLayout()` from `kShownLayout` and the shown size, should therefore come out unchanged. Both versions also append " WxH" after the corners, so the output format matches. The probe's old comment mentions the size and the output tests' comment does not. I will make the shared comment say it, since callers compare the whole string.

I prefer moving the profile code out of `engine_test` over having the probe include `tests/engine/test_images.h`. The probe is a separate program test and should not depend on the engine test helpers. The engine tests can reach down into a neutral support header just as easily. So `engine_test::srgbProfileBytes` goes away along with its declaration, `test_images.cpp` drops its lcms2 include, and the saving and intake tests switch to `testing_support::srgbProfileBytes()` and include the new header.

Other things need updating too. The output tests drop their local copies and add using-declarations for `Point`, `shownLayout`, `sidesSwapped` and `storedPoint`, because they probably still call these directly for per-pixel checks. The probe test drops `<lcms2.h>` and uses `testing_support::shownLayout`. The build still needs a check: lcms2 has to be linked to whichever target compiles the support sources, and the probe test target has to include them. Any other callers of the old `engine_test` function need checking as well.

No behaviour is added, so the tests that matter are the existing ones. The probe's camera-JPEG premise test and the run tests should still see the same profile bytes and the same shown layout for orientation 6. The output tests should still pass across all eight orientations with the shared mapping. The intake and saving tests should still accept the shared profile as valid.